When the launcher starts, the main frame appears late. Before anything reaches the screen, the frame's web pages are built while it is created, and the first run frame builds the hidden loading window. The tray icon is also set up early. None of this is needed to draw the frame's first picture. The main frame should show and paint first. This other work should follow once it has painted, and each piece should be built only once.

Right now SkinWindow::CreateFromLayout loops over layout.WebPages and asks the web page factory for a page per element before it calls LayOut. Creating the main frame therefore pays for every page up front. RunFrame also calls LoadingOnce on every frame, so the loading window gets built on the very first frame. My plan is for CreateFromLayout to keep a copy of the elements in PageElements and leave page creation to a new MakePages. MakePages runs once, guarded by PagesMade. It needs a native window, and it calls OnMove(0, 0) so the new pages land on their rectangles. If the window is already shown, it sets PagesWaiting so the pages appear on the next tick, the same way a window shown with its pages does. To know when the first paint has happened, Render sets a Painted flag once the frame is visible. HasPainted exposes it.

On the launcher side, HasPaintedMainFrame reports the paint. It also counts a frame with no native window as done, so startup cannot stall. BuildAfterFirstPaint then builds the loading window, makes the pages and adds the tray icon. RunFrame must cope with Loading_ being null. While it is null, the command-line login and any pending selection have to wait, not be dropped. Existing tests that expect pages right after creation now need to call MakePages or BuildAfterFirstPaint. A new test should check three things. First, the frame is shown and painted with no loading window, page or tray icon yet. Second, a selection requested in the meantime survives a RunFrame. Third, calling the deferred work twice makes each page only once.